The codebase's formatting is inconsistent. Brace placement, trailing-comment spacing, line wrapping and namespace closing comments vary from file to file. I want the code brought to one consistent formatting style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the GetLogLevel, GetLogPath, GetTraceLevel and GetErrorMessagesPath declarations are aligned to a wider column than the style the rest of the project is moving to. Other files have the same kind of drift. The trace source puts function braces on the same line and leaves a stray empty catch body. The query-rewrite source uses Allman braces inside functions, writes nested namespaces on one line, and wraps long calls at a narrower width. The fix is purely mechanical. I am narrowing the comment gap to two spaces and keeping the comments aligned with each other, rather than dropping the alignment or moving the comments above the declarations.

Nothing semantic changes here. The declarations, their order and the comment wording, including "clamped to 0..6", stay exactly as they are. Applying the same style across the other files keeps the whole tree uniform. The check is simply that the project still builds and the existing tests pass unchanged. No new test is warranted for whitespace.